The help text for the briefcase return command no longer matches how it behaves. The --force description and the footer still say an office file counts as edited "since the copy was made". They say nothing about an office file that differs but has no entry in the sync record. They leave out that existing files keep their permission bits. They also give exit status 2 only for bad arguments, though an unusable sync record produces it too. Users reading --help should get accurate rules for conflicts and exit codes.

The return command's Setup currently describes the conflict rule as an office file "edited since its copy was made (by the sync record)", and the --force help repeats that wording. The behaviour is now measured against the last sync, not the copy's creation. A differing office file with no sync-record entry is also treated as a conflict rather than silently overwritten. The footer leaves both points out, says nothing about an existing office file keeping its permission bits, and limits exit status 2 to bad arguments, although an unusable sync record also ends with 2. I am rewriting only the --force string and the footer. The flag name, the required options and the Run wiring stay as they are.

The add command's help is getting the same wording ("since the last sync", "no entry in the sync record to tell", exit 2 for a sync record that cannot be used), so I keep the phrasing close between the two commands. I reflow the footer lines to about the same width, around 90 characters. The sentence about a host folder as ROOT and the pointer to 'briefcase add --help' have to survive the reflow. A help-output test, if one exists, should check for the new phrases, especially the exit-status sentence. I probably also need to look at any man page or README that quotes this footer.